The serial port list shows only the machine's own ports. A simulator run by the same user, such as the PC-1600 simulator on a pseudo-terminal, never shows up, so the user has to find and type its path by hand. Ports offered by the user's own programs should be listed too, after the machine's ports. The tests should keep checking only the machine's ports.

Today SystemPortEnumerator takes a single source, by default the system's QSerialPortInfo list, and sorts it in natural order by name. I am giving it a second source for ports that the user's programs offer, read from the user's runtime folder. A flag on PortDescriptor marks these ports, and the flag takes part in equality. The sort puts every machine port before every offered one, whatever the names, and uses natural order within each group. Folding the offered ports into the single source would have mixed them into the name order, and then a simulator's "/dev/pts/9" could land before the ttyS ports. The machine-only list also becomes the public function machinePorts, and callers that used to build on SystemPortEnumerator().ports() switch to it. Otherwise they would pull in offered ports twice.

In the test, portListIsInNaturalOrder should pin the grouping: machine ports named ttyUSB0 and ttyS1 plus one offered port should come out as ttyS1, ttyUSB0, then the offered one. The default offered source reads XDG_RUNTIME_DIR, so initTestCase unsets that variable. That keeps the serial tests from seeing a simulator the developer happens to be running.